A multi-threaded inventory search on a very large inventory.dat still spends much of its time with one thread reading the whole file before any scanning starts, so the other threads sit idle. Large inventories should load faster when more than one search thread is asked for. Results and the written result file must stay exactly the same as a one-thread search.

Today SearchInventory reads inventory.dat into an optional string with platform::ReadWholeFile before slicing the bytes across threads. For a file of a hundred megabytes that serial copy is what the workers wait on. My plan is a small holder that exposes a string_view. When more than one thread is requested and the file is a regular file of at least a megabyte, it resolves the host path, opens the file, fstats it, and has each thread pread its own contiguous part into an unzeroed buffer. It falls back to ReadWholeFile if the host path is empty, open or fstat fails, a pread fails or reaches end of file early, or the size changed between the two fstats. I keep ReadWholeFile as the fallback because it also reports why a file cannot be read, and the existing readFailure handling probably depends on that. EINTR from pread is retried. A pread that fails or returns zero marks the whole attempt incomplete rather than leaving a gap.

The thread count must now be computed before the read, with SearchThreads(request.threads), and reused for the scan. A test should build an inventory over a megabyte, which needs long analysis text per line. Most paths should be missing and one in forty present, giving 150 hits. It should check that five threads produce the same listed hits and the same result-file bytes as one thread.